The ASCII case-folding helpers are copied across several source files. The cookie code, the HTTP client, the HTML attribute filter and the download header reader each keep their own private lowering or case-insensitive compare, and these copies differ a little from one another. I want one shared set of ASCII-only case helpers that all of these places call, so the behaviour is the same everywhere and any fix only has to be made once.

In this file, an anonymous-namespace `lower` lowercases A–Z and leaves every other byte alone. `parseCookieListLine` uses it to normalise the cookie domain after removing a "#HttpOnly_" prefix and a leading dot. `cookieNamesSet` uses it to match the first 11 bytes of a header line against "set-cookie:". The HTTP client has an identical `lower` plus a `startsWithNoCase`. The HTML filter's `startsWithNoCase` uses `std::tolower`, which depends on the locale. The download reader folds one character at a time. The shared text utilities header is the natural place for `asciiLower`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Those helpers are pure ASCII folding, so results cannot change with the locale.

Here the job is just to delete the local `lower` and call `asciiLower` at both sites. The function keeps the same semantics, so domain normalisation and Set-Cookie detection should not change, and the size check before the substring stays in place. I could use `startsWithIgnoringAsciiCase` for the header test, but keeping the existing explicit length check keeps this edit minimal. This file probably needs to include the shared header if it doesn't already. Tests should cover mixed-case domains such as ".Example.COM", a header written as "SET-COOKIE:" and one shorter than 11 bytes, and non-ASCII bytes, which must pass through unchanged.